The streaming kernels ask ahead for near slots whenever a state is in memory, even when one worker goes through it alone. With a single worker that prefetching slows H and CNOT on qubit 6. Kernels should ask ahead for near slots only when several workers share the state.

At present the pairs and quads kernels take a bool streaming. The gate views set it from whether length exceeds CACHED_AMPLITUDES. In the AVX kernels, along_runs asks ahead for near slots whenever that bool is true. Benchmarks on a single worker suggest its own prefetchers do better there. A bool cannot tell a state that one worker goes through alone from one several workers share, so I am replacing it with a Streaming value with three cases: Cached, Alone and Shared. apply_whole picks the value from CACHED_AMPLITUDES and from whether the pass shares its pieces.

In this file the portable pairs and quads ignore the argument entirely, so only their signatures change to match the Kernels function-pointer types. The AVX kernels, along_runs, the Split and Interleaved prepare paths and the benchmark's Pairs/Quads aliases all change together, and the benchmark passes Shared. Far slots should still ask ahead when a worker is alone, which the headers say but which still needs a look in the far-slot code. A test should pin down that near prefetch happens only for Shared, and that the portable results stay identical under every value.